When the bulk-export settings file has a damaged "SEPA0" count, loading it creates that many empty after-body lines, and saving writes them all back. One fuzzed file of a few hundred bytes took minutes to load. A count larger than the number of separator keys actually in the file should not invent lines.

Today `load` reads "SEPA0" as the number of separators and loops from 1 to that count. It calls `readString` for every "SEPA"n, and a missing key comes back empty. Each lookup probably scans the file, so a huge count costs a lot of time and produces a large `sepa` list, which `save` then writes out. I cap the count at the highest "SEPA"n key present in the OUTLINE section. This keeps gaps: a missing SEPA2 below an existing SEPA3 is still an empty line, as before. A count smaller than the keys still wins.

The key scan belongs in `IniFile` as `highestNumberedKey`. The other place that already hand-rolls this scan for "Ext"/"Exp" can then use it too, with the `MaxEntries` cap kept outside. The scan ignores the case of the prefix. Only k of at least 1, written without a leading zero or sign, counts. Each section stands alone.

Tests should cover a count past the keys, a count below the keys, a gap, keys that sit in another section, and the fuzzed file surviving a save and reload.